When a search key matches only a handful of documents, the whole per-slot bit set is still filled from the access file. That wastes time and memory on large databases. Small hit ranges should be held in a compact form, and the bits should be produced only when something needs them. Stale small-range results must never leak into a slot after it is reinitialised or freed.

The loader is gaining a path that turns a small 0x103 hit range into a sorted document list kept in a per-client sparse store. Because of that, the buffer lifecycle code here has to keep that store consistent with the slots. Today InitVars and InitBuffers reset every BufSlot to a fresh value, and KillBuffers and ReleaseBuf only call FreeSlot. Nothing knows about documents held outside the slot memory. If a slot is released or reused while a list still hangs off it, a later caller could see the old documents as belonging to the new contents.

So I include storage/sparse.h and reset dt->sparse wherever the slots are reinitialised wholesale, which is in InitVars and InitBuffers. Where a single slot goes away, in ReleaseBuf, and for each slot in KillBuffers, I call DropSlotDocs before FreeSlot. KillBuffers then needs an index loop instead of the range-for. I drop per slot rather than just resetting the whole store in KillBuffers, so it follows the same path as ReleaseBuf. InitBuf and InitTmpBuf probably also need a look, in case a reused slot id could inherit a list. Tests should load a small range, release or kill the slot, reallocate it, and check that no documents survive. They should also check that InitBuffers leaves the sparse store empty.